The messages shown while generating the HTML file list are fixed Japanese strings. This covers the missing-output-name warning, the overwrite prompts, the status and caption text during search and sort, the "nothing found" notice, the creation-failure warning, the completion count and the "open in browser?" prompt. None of them can be translated, so the tool cannot be offered in other languages. They should all become translatable under a single context shared with the rest of the list generator. Japanese must remain the source text, and what Japanese users see today must not change.

Right now runSteps builds every user-facing string with QStringLiteral. When a message has a runtime value in it, such as the list path, AppTitle(), or the processed and found counts, the code concatenates QStringLiteral pieces around that value. The text never passes through Qt's translation layer, so lupdate cannot extract it and an installed translator has no effect on it. Splitting a sentence around a value is its own problem: a translator can't reorder the pieces, and many languages put the path or the count somewhere other than where the Japanese grammar does.

I'll route each string through QCoreApplication::translate with the context "htmlgen". I'm choosing the static translate call over tr() because runSteps is a free function in the veldrin namespace, not a QObject member, so tr() isn't available here. I also need to add the QCoreApplication include. The list-entry writer and ErrorHandler::step are being converted the same way with the same "htmlgen" context. That lets all the generator's messages land in one translation group instead of being scattered across several.

Wherever a runtime value appears, I'll turn the whole sentence into one source string with %1 or %2 placeholders and fill it with arg(). The overwrite prompt becomes one string, "ファイル（%1）が既に存在します。\r\n上書きしますか？". The caption becomes "ファイル検索中... %1" with AppTitle() as the argument, and the completion info becomes "処理完了 %1/%2". For two placeholders I'll use the multi-argument arg(QString, QString) overload rather than chaining calls. Chaining would substitute into the string again after the first value is in place, so a list path that happens to contain "%2" would get corrupted. The creation-failure message keeps passing displayName(run.ListFilePath), and the other prompts keep the raw run.ListFilePath, exactly as today.

Some details matter for keeping the Japanese output byte-for-byte identical. The "\r\n" line breaks have to stay inside the source strings. The trailing space before AppTitle() in the search and sort captions is now part of the "%1" pattern, and the "/" between the counts moves into the pattern too. Since translate takes a const char*, the Japanese literals only survive if the source file is compiled as UTF-8, because translate decodes the source text as UTF-8. That is probably already true given the QStringLiteral Japanese text, but it's worth a check. Paths containing "%" are the other edge case. Putting the values in through arg() means the text of a substituted path isn't scanned for placeholders again, which is one more reason to avoid chaining.

Beyond the sibling files, the build probably needs lupdate and translation-file wiring so a "htmlgen" .ts file actually gets generated and loaded. Someone also has to install a QTranslator at startup, or nothing changes at runtime. I still need to look at whether that exists. Any tests that compare message text currently assert against the concatenated forms, and those should keep passing if the rendering is identical.

For tests, I'd drive runSteps through a fake host with no translator installed. They should assert that the NoFileName warning, both overwrite prompts, the creation-failure message and the completion info text render exactly as before, including the "\r\n" and the "処理完了 N/M" format. I'd add a case with a path containing "%1" or "%2" to confirm it passes through literally. A further test can install a small QTranslator with a "htmlgen" entry and check that the translated text replaces the Japanese and the placeholders are filled in.